When an online lookup fills in a book, the language field gets whatever the source sends back. Often that is a bare ISO 639 code such as "eng", "en", "ger" or "pt_BR". These codes sit in the "lang" field beside entries that users typed by hand as language names, so the collection ends up with mixed values and the choices no longer match. A found language should be stored as a readable language name. Where the collection's own "lang" choices spell it out, and that includes a translated name like "Deutsch", it should take that exact form. Otherwise it should use the English name. Values that are not codes should stay as they are.

Right now `build` passes `info.language` to `putText` for "lang" without changing it. Sources hand back ISO codes, two or three letters and sometimes with a region part like "de-DE" or "pt_BR", so the stored value ends up as a code. I'll add a small helper, declared in the header so tests can call it directly. It trims the text and accepts only a 2–3 letter code optionally followed by `-` or `_` segments. It maps the base code through `QLocale::codeToLanguage` and gets the English name from `QLocale::languageToString`. Anything that doesn't look like a code, or that maps to AnyLanguage or C, comes back trimmed but otherwise unchanged, so "English" or free text passes through.

Why not always store the English name? The "lang" field's choices in a German session's structure hold "Deutsch", so I look up the field with `findField("lang")`. I compare its choices case-insensitively, first against `thTr(english)` and then against the English name, and return the choice's own spelling. That keeps values consistent with whatever is already in the list. If no choice matches I fall back to English rather than a translation, because the header comment says a translated name is used only where the choices hold it. When there is no "lang" field, the choices list is empty and the result is English.

Tests should cover these cases: "en", "eng", "ger", "de-DE" and "pt_BR" becoming names; a choice with different case being returned in the choice's spelling; a translated choice being preferred; and non-code text, empty text and unknown codes passing through. Whether `codeToLanguage` accepts the bibliographic code "ger" depends on the Qt version, so that case probably needs checking.